The process dialog is always titled "Process in progress...", even before anything has started. Until a job runs, the title should say what the window is for: "Create DVD" when it is opened for the whole job, or "Direct burn" when it is opened for burning alone.

Right now the constructor of CDVDAuthorProcessDlg sets the window title to "Process in progress..." once, and nothing changes it afterwards. An idle dialog therefore claims to be busy. SetBusyLook(bool) already switches the start button's pictures and its Start/Abort caption between the busy and idle states. It is the natural place to set the title as well, so the title and the button always agree.

To pick the idle title I need to know whether the dialog was opened for the full job. I'll add a fullJob_ member. It is set in the initializer list when jobFlags equals exactly JOB_CONVERT | JOB_MENUS | JOB_BURN, and it is declared between jobFlags_ and discType_ so the initialization order matches the declaration order. Any other combination of flags counts as "Direct burn". This assumes SetBusyLook is called before the dialog is first shown; I probably need to confirm that the constructor or setup calls it.

The main-window test that records page titles currently expects "Process in progress..." for this dialog. It should now expect "Direct burn" for that path.